The conversion window and the command-line converter each decide on their own whether an M3U-to-WPL conversion writes the ISO-8859-1 side copy, where that copy goes, and whether the output name is acceptable. The two rule sets already differ and can drift further. Both front ends should draw these decisions from one shared source, so the same conversion always gets the same side-copy decision and the same naming verdict.

Today `ConvertChosen` in the window does everything in one body: it finds the input format and proposes WPL for M3U input, or M3U8 otherwise. It prepares the save dialog with a tester that calls `OwnInput` with `WantsCopy`, which is m3u, `TakesSideCopy` and `CheckConversionNames(...).WantSideCopy`. After that come the consent, the music folder, the run and the report. `OwnInput` works out `SideCopyPath(output)` again by itself. The converter's `PlanRuns` has its own version of the rule: `TakesSideCopy`, m3u, not `noCopy`, and either `WantsSideCopy(input)` or M3U8 input. It also has a separate first-extension check for the WPL name. I want a single `PlanConversion` that takes the input, the formats, the output and a `NameRules` choice (Window or Converter), plus the converter's no-copy flag. It returns the verdict, `WantSideCopy` and `SideCopyPath`. Sharing only a boolean helper would not be enough: the converter also needs the naming verdict, and the window needs the side copy's path to be the same one the run writes.

In the window I break `ConvertChosen` into steps that pass the plan along. `ChooseOutput` runs the dialog and tests the name. `AskConsent` records which files already exist and clears the plan's side copy if the user keeps the old one, reporting its name as `KeptCopy`. Then come `ReadLibrary`, `RunShowingCount` and `Report`. The edge cases are a side copy that would land on the input, a kept copy, and an unreadable music folder, where the conversion should still go ahead. Tests should check both rule sets for M3U and M3U8 input into WPL, the no-copy flag, a refused output name for the converter, and that `OwnInput` uses the plan's path.